When appending a line to the install log fails partway, the log may be left holding a fragment of that line. The next append still assumes the log ends cleanly, so the next path gets glued onto the fragment. A failed append should make the next line start on a line of its own.

Today install_log_append sets *ends_line to 1 only after fwrite, fflush and ferror all succeed. On failure it returns 0 and leaves *ends_line alone. If that flag was 1 before the call, it stays 1, even though some bytes of the line may already have reached the file without their line end. The next append then skips the leading line end and merges two paths. Reopening or rescanning the log after every failure is heavier than needed. Clearing the flag on the failure branch is enough, because the existing "line end first when *ends_line is 0" path already handles the repair. The early return when encoding fails happens before anything is written, so that path can keep the flag as it is.

The header comment needs a sentence saying a failed write leaves *ends_line at 0. The test should write to /dev/full on Linux, assert the flag is 1 before the call, then check that append returns 0 and the flag becomes 0.